The first count of a filtered, indexed dataset in a shared open is slow. To learn the count and ranks of the current order, it walks the tag and reads each record one at a time in key order, so a large table pays for one scattered read per record. The count should come much closer to the cost of simply reading the records. The result has to stay exactly the same, and so do deleted-record hiding and the filter.

Today the visibility test is bound to the cursor. Visible() takes cursor_->record() and, when the compiled filter reader answers kAsk, it calls Holds(filter_). Holds sets the area's record and judged_record_/judged_number_ from the cursor as well. LearnRanks goes through the order one record at a time, so every record read goes to wherever the key order points. I want the count to read the table many records at a time in record order and then judge each record's bytes. For that I split Visible into a thin cursor wrapper around a new VisibleRecord(record, record_number), and give Holds an overload taking the record and number. The calculated fields that read through FieldGet while judging then see the bytes being judged, not the cursor's.

LearnRanksInRecordOrder is only worth it under two conditions. The order must hold much of the span of the table it covers, and the filter must read the record alone, since a filter that looks at other areas or moves the cursor could not be judged from the bytes. Otherwise it returns false without touching `learnt`, and the ordered walk does the count. The ranks still have to follow the tag's order, so I probably map record numbers to their positions in the order. Tests should check that both paths give the same count and ranks, with deleted records hidden and with a filter that needs evaluation. The benchmark then compares the count against its floor.